In the lists and grids that paint through the sort-column delegate, a cell too narrow for its text shows it cut off, and there is no way to read the rest without widening the column. When a cell's text does not fit, hovering it should show the whole text as a tooltip. A cell whose text fits should show no tooltip.

Today SortColumnDelegate only shades the sort column and may darken the selection. It leaves help events to QStyledItemDelegate, so a truncated cell shows nothing when hovered unless the model gives a ToolTipRole value. I will override helpEvent. For a ToolTip event on a valid index that has no ToolTipRole data, it fills a copy of the option through initStyleOption and shows the display text only when that text is wider than the room the style leaves for it. Otherwise it hides any tooltip. Either way it returns true. When the model does give a tooltip, the base class handles it as before.

I will put the width check in a static CutText, so a test can call it directly with an option and an index. It measures with option.fontMetrics against the cell width, less PM_FocusFrameHMargin + 1 on each side. An empty text returns an empty string. A test should pin down both sides: a text wider than its rect comes back whole, and a short text comes back empty.